When an external tool such as python3 is missing, the project-document fixture tests skip quietly. This lets a machine without the test dependencies report a green run while the oracle comparisons never run. Missing prerequisites should be handled the same way across the suite, and a skip should not hide an incomplete setup.

Right now `ProjectFixtures::SetUp` checks `toolAvailable("python3")` and, if that fails, calls `GTEST_SKIP()` with "python3 missing". Only after that does it run the fixture script that writes current.zqp and numbers.zqp. A CI box without python3 therefore passes every fixture test by not running any of them. Other test files have the same pattern: lame, sox, numpy, mido, and the de_DE locale. The decision about what a missing tool means belongs in one place, so I'm replacing each hand-written skip with the shared `ZENTRIQ_REQUIRE` macro from Requirement.h. It takes the condition and, except for the de_DE locale, the same message text.

What the macro does when the requirement fails is decided in its own header, and I still need to check that. Because it is called inside `SetUp`, its failure path has to stop the test before `runTool` runs, the way `GTEST_SKIP` or an `ASSERT` would. Once python3 is present, the behaviour stays the same: the existing `ASSERT_TRUE(result.ok())` on the script still reports stderr.